The settings-menu tests wait for wizard pages by bare numbers: 6 for the modem settings menu, 7 for the Solano one, 8 for the Komet one, 5 for the AT command page, 3 for the nationality page. Someone reading a test cannot tell which page is meant, and if the page numbering in the resource definitions changes, these tests drift silently out of step. The tests should refer to pages by the named page identifiers the rest of the suite already uses. Their include block also needs to be in sorted order, and a stray blank line dropped, to match the project's formatting.

Right now this test file drives the wizard through `OpenSettings(session, N)` and `session.WaitForPage(N)` with literal integers. The modem menu test opens page 6, clicks Default Setting, waits for 5, goes back, waits for 6 again, then clicks Country and waits for 3. The Solano MSN test opens 7. The Komet tests open 8, and the one that remembers the last item goes forward to 5 and comes back to 8. The numbers are correct today but carry no meaning. The only hint is the comment on `OpenSettings`, which says the expected page is the menu page of the product kind.

The fix is to name each number. The resource header, `resources/resource_ids.h`, is already included here and already supplies ids such as `resources::kHeaderId`, `kBackArrowId` and `kNextArrowId`. Neighbouring tests already wait on `resources::kProductListPage`. So I use `resources::kModemSettingsPage`, `kSolanoSettingsPage`, `kKometSettingsPage`, `kAtCommandPage` and `kNationalityPage`. In the wizard road test, the page names were referred to without the `resources::` prefix. I qualify them there the same way, so every file spells a page id one way.

One could define local constants at the top of this file, next to the `using utilities::...` lines. That would just copy values that already live in one place, and it could go stale in the same way the bare numbers do. I also leave alone the text ids passed to `Text(session, ...)`, such as 2022, 2126, 2075 and 2076, and the control ids 1056 and 1058. Those are string-table and control numbers, not page indices, so they are outside this task.

There are a few things to watch. `WaitForPage` takes whatever type these constants have, so they need to convert cleanly to its parameter. The calls that wait for 5 after the settings menus, in both the modem and Komet tests, must map to the AT command page and not to some other page that happens to share that index. The AT console test file has one call in `BackLeadsToTheSettingsMenuOfTheProductKind` that still passes 7 to its local `OpenConsole` helper. Whether that helper takes a page id is worth a look. For now I only replace the `WaitForPage` arguments there with `kSolanoSettingsPage` and `kModemSettingsPage`.

The formatting work comes alongside and changes no behaviour. The include block moves `wizard/wizard_flow.h` to the end so the headers are in alphabetical order. The doubled blank line after the `using` declarations goes. In the sibling files, over-long `WaitForText`, `WaitUntil` and `EXPECT_EQ` lines are rewrapped. The rescue test's field accesses change to `program.frame.context` and `program.product.ident`/`rescue`, which follows the program struct's new layout in another file, not this one.

The tests need no new assertions. They should pin down the same navigation as before: the modem menu's Default Setting leads to the AT page and back to the modem menu; Country leads to the nationality page; Komet's last choice is remembered across a round trip through the AT page; and every OpenSettings call lands on the settings page of its product kind. If the named constants match the old numbers, the suite passes unchanged. If any constant does not, a failing wait exposes the mismatch at once, which is exactly the drift the bare numbers used to hide.